Scripts that ask whether a folder exists, or that queue a folder, are charged for path resolution at a flat rate per byte of the path. That rate overcharges ordinary short paths by several times their real cost and undercharges the longest allowed paths. So a normal script can run out of frame budget while a hostile one pays too little. The charge should follow the measured cost of resolving a path.

Today IsDirExists charges the folder string's size times kScriptPathByteSeconds through LuaChargeFileWork. LuaChargeDirQueue charges kScriptQueuedPathLookUps times folder.GetLength(false) times the same 20 us rate. Resolution does not really scale with bytes, though. Each component is looked up on its own, and while a chapter reads, a missing component is taken off the end and the rest followed again. The time therefore grows with the component count, and roughly with its square for long paths. The new header comment gives the measurements, for example 37 us for 5 components and 0.25 s for 2,044 one-letter folders. No single byte rate fits both ends.

I'll add LuaPathSeconds in two forms. One takes a component count and returns n times (kScriptPathComponentSeconds + n times kScriptPathComponentPairSeconds). The other counts separators in the wide path text, treating '/', '\\' and ':' as separators, and adds one. I'll use it in both places, keeping the threefold factor for queues, and retire the byte constant. A trailing or doubled separator may overcount a component slightly, which is harmless. The test should pin that an ordinary IsDirExists path runs within a frame sized near its measured cost and is not stopped by the budget.